The all-series plot reads the series matrix through a raw column pointer and works out the 1-based row offset by hand. That ties plotting to how the matrix stores its data. The plot's value range and drawn lines should come from the matrix's own element access, so that the storage can change without breaking plots.

In `prepare` and `draw`, I take `sh.sermat.col(i)` (`col(s.series)` in `draw`) as a float pointer and index it with `col[r - 1]`, where `r` comes from `row_of` and a zero `r` means the year has no row. This assumes each series lies in contiguous column storage and that rows are 1-based. Other work on the matrix may change its layout or drop `col`, and this code would then silently read wrong values. Replacing both uses with `sh.sermat.at(r, i)` (and `at(r, s.series)` in `draw`) keeps the row-and-series meaning and drops the pointer.

The one thing I must confirm is that `at` takes the same 1-based row that `col[r - 1]` expects. Otherwise every value shifts by one row. The zero-row skip stays in place through `row_of`. A test should build a small matrix with known values and gaps. It should then check that `prepare` gives the same `lo` and `hi`, and that `draw` emits the same x and y points as before.